The progress, help and review sheets each repeat the same setup: a window-modal Qt::Sheet dialog, an object name, and an identical dismiss that hides and clears the result. This duplication invites drift between the sheets. They should share one common behaviour, with no visible change for users.

Right now ProgressSheet, HelpSheet and ReviewSheet each derive from QDialog directly. Each passes Qt::Sheet to the QDialog constructor, sets its own object name (progressPanel, helpPanel, changePanel), sets Qt::WindowModal, and has a dismiss() that calls hide() and then setResult(0). These are copies of one idea, and dismiss is byte-for-byte the same in all three. I'll add a small Sheet base class in sheet.h. It takes the parent window and the object name, applies the sheet flag and window modality, and provides dismiss once. Each sheet's header then includes sheet.h instead of QDialog and drops its own dismiss declaration. The constructors hand their object name to Sheet.

Each sheet keeps its own open or openFor and its own reject override. ProgressSheet keeps an empty reject so Escape can't close it. The open methods still call QDialog::open directly, which works as long as Sheet inherits QDialog publicly. Callers of dismiss keep working, provided the base version is public and does the same hide-then-setResult(0). Tests should still find each panel by its object name, and should check that every sheet is window-modal and that dismiss leaves it hidden with result 0.